When a program is out of date and Save finds that generating it again fails (for example, the parameter file gives a value twice), the message still says it "was generated again… Save again to write it." The message should instead say that it could not be made again, that nothing was written, and what the refusal was.

In btn_savegcode_cb, when out_of_date() reports a change, the message is built from remade_note before generate() is even called. The "generated again: look at it, then Save again" wording is therefore fixed no matter what happens next. Anything generate() says is then appended after a blank line. If the job and values are refused, the user still reads that it was generated, and only the appended refusal hints otherwise. I'll call generate() first, then pick the wording from w->can_save(): the "generated again… Save again" text if a program now exists, or "It could not be generated again: nothing was written." if not. I'll pass what generate() said as the `more` argument of remade_note, so the blank-line joining lives in one place instead of being repeated here.

The ZEB window's convert and remake_out_of_date need the same rework, and remade_note needs the extra defaulted argument. A test should press Save with FEEDRATE given twice in both windows. It should check that there is exactly one notice naming the changed cutting parameters, "could not be" and "gives FEEDRATE twice". It should also check that no .nc file exists, that the old rows are gone, and that can_save() is false.